The window-watch tool that times how soon a program's first screen is fully drawn hashes the whole frame buffer after every reported drawing. On a large screen each hash takes long enough that the time noted for a drawing can lag behind when it really happened, and what the tool reports as hash_us (the longest single hash) does not say how late the one drawing that matters could be. I want each drawing noted with little delay, and the reported figure to bound the lateness of the first screen's completing drawing specifically, so the drawn_ms numbers can be trusted.

Today the watcher creates a Damage on the root window with XDamageReportNonEmpty. On each report it empties the damage with XDamageSubtract(display, damage, None, None), flushes, and runs HashOf over the whole mapped Xvfb frame buffer file, fbSize bytes, eight at a time in one serial chain. The hash reflects everything in the file, including the XWD header and colours, and it takes longer the larger the screen is. While it runs, no further events are read, so the next drawing's time is noted late. hash_us is the maximum of those durations over the whole watch. That loosely bounds lateness, but it is neither tight nor tied to the drawing that finishes the first screen.

Most drawings touch a few rows, so I want to rehash only those. Instead of subtracting into nothing, I'll subtract into an XFixes region and fetch its rectangles with XFixesFetchRegion. That needs XFixesQueryExtension to succeed and a region created up front and destroyed at the end. A Damage region is the obvious source, since the extension already hands it over, which beats diffing the buffer myself. I'll keep one 64-bit hash per pixel row and define the frame's hash as a hash of that row-hash array. Equal screens still give equal hashes, since the array is a pure function of the pixel rows. The XWD header and colours are no longer hashed, but they do not change as the program draws.

To find the rows I have to parse the XWD header that Xvfb writes. It is big-endian, and I take header_size from word 0, the height from word 5, bytes_per_line from word 12 and ncolours from word 19. The pixels then start after header_size plus 12 bytes per colour. I'll fail if the file is shorter than 100 bytes or if the rows would run past its end. Damage rectangles can extend above row 0 or past the last row, so Rehash clamps first and last to the frame. A zero-height rectangle rehashes nothing. The rectangles are in root coordinates, which should match frame rows for screen 0, and that is probably worth a check. The array returned by XFixesFetchRegion must be freed.

HashOf itself is a single dependent multiply chain, so its speed is limited by latency. I'll split it into four independent lanes of eight bytes each over 32-byte blocks, combine the lanes, and fold in the tail bytewise. The result differs from the old hash, but only equality within one run matters.

For the reported figure, what delays the noting of the first screen's last drawing, drawings[first], is the hashing done since the previous changed drawing. So each Drawing now carries hashMicroseconds. A report whose hash changes starts a new Drawing with that report's hashing time. A report that changes nothing adds its time to the last Drawing, and when no Drawing exists yet that time is dropped. hash_us prints drawings[first - 1].hashMicroseconds, or 0 when first is 0. The header comment changes to describe the row hashing and the new meaning of H. I'm also moving the fetch of the region ahead of the timer, so the round trip is not counted as hashing, and the XFlush goes, since the fetch flushes anyway.

A test should check three things. First, a drawing confined to a few rows changes the frame hash, and reverting it restores the earlier hash. Second, rectangles outside the frame do not crash. Third, a program that reaches a blinking-cursor state still gives two final states and a sensible drawn_ms. It should also show hash_us now well under a millisecond on a normal-sized screen.